When a typed name, password or path holds a zero byte, the dialogs refuse it with the general message about line breaks and double quotes. That message does not name the real problem. Users should be told plainly that the zero byte is what the settings files cannot hold.

Today CheckTypedText takes one message id. When config::IsStorableText rejects the text, it shows that id, and every dialog passes 5001, the "line break or double quote" text. A NUL gets through a text box more easily than people expect, and then the refusal points at characters that are not there. I want to give CheckTypedText a second id, to be shown only when the text holds a '\0'. If that id is zero, it falls back to the first one, so any caller I miss keeps today's message. Probably the default should be zero so that old callers still compile. Then each dialog passes 5007 alongside 5001: camera properties, PTZ assign, change password, options, preset name and event name.

For the test, I reuse the existing table of cases. I call it again with 5007 and check that accepted texts show no message. A refused text should show 5007 when it holds a NUL and 5001 otherwise. So a text with both a quote and a NUL shows 5007.